The print preview breaks down on reports with tens of thousands of pages. The thumbnail pane makes a widget for every page, so opening the preview is slow and uses a lot of memory. The page counter in the status bar gets cut off. Once pages are composed on demand, a page that fails to compose can take down the paint of the main view. The preview also needs to handle the user cancelling the long composition: the window should simply not open, with no error shown. Large reports should preview smoothly and stay readable.

Today `AddSumnails` walks from `FSumnails.size()` up to `PageNum()` and creates a `TSumnail` for every page. Each new widget grows `SumnailPane` by its own height plus 5. For a report of tens of thousands of pages that means tens of thousands of live widgets, each holding a pointer to `FDocument`. `ScrollSumnailIntoView` also depends on the widget for the current page existing, because it reads `s->y()` and `s->height()`. With on-demand composition in the document, where `Page(Index)` may compose a run of pages and `PageNum()` returns `FPageTotal`, creating a widget per page works against the whole point.

My plan is to keep the pane at its full logical height and only materialize the thumbnails near the viewport. `FSumnails` becomes a map from page index to widget. I'll add `FSumnailCount` and a sticky `FSumnailReview` flag so thumbnails created later get the same review state as earlier ones. Spacing comes from `SumnailStep()`, which is `TSumnail::HeightFor(PaperW, PaperH) + 5`. That gives a thumbnail's position by arithmetic, so I no longer have to read geometry off a widget. `ShowSumnails` computes the first and last visible indices from the scroll value and viewport height, adding a margin of 8 on each side for wheel scrolling. It drops widgets outside that range and creates the missing ones, marking as selected the one whose page is `FDrawPageNum`. I call it from `AddSumnails`, from `ScrollSumnailIntoView`, and from the event filter on viewport resize. The wheel path and the scrollbar's value changes probably also need to trigger it, and I still have to check that they do. The simpler alternative, keeping one widget per page and making each one lighter, still leaves the widget count linear in the page count, so I'm not taking it.

Removal needs care. A thumbnail's `OnClick` calls `SetDrawPageNum`, which can scroll and prune the very thumbnail being clicked. So I hide it and use `deleteLater` instead of `delete`. In `ClearSumnails` I also call `SetDocument(nullptr)`, because pages may be recomposed on another thread before the deferred delete runs. Clearing also resets the count and the review flag. `Sumnail(Index)` now returns null for pages far from view, and I'll update the header comment to say so. I'll expose `SumnailWidgetCount()` so tests can check the bound.

Cancellation: `RebuildPagesWaiting` can now throw `ECancelled` when the user presses cancel in the progress box. In `Execute` I catch it and return without `exec()`, so the window does not open and the empty-document `EFailure` is not raised. `PaintView` wraps `DrawPage` in a try block. A page composed lazily when it is first shown can fail, and rather than letting the exception escape a paint event, I restore the painter state and draw `FailureText(e)` in red, centered in the view area.

The status panel showing "page / total" gets a fixed width computed from its font metrics, with a floor of 60, so five-digit page counts fit.

Tests should pin down several things. With a large page count, `SumnailWidgetCount()` stays small and `Sumnail` returns null for a far page. After `SetDrawPageNum` to a distant page, that page's thumbnail exists and is selected. The pane's height equals the count times the step. Clearing leaves no widgets and a count of zero. A cancelled rebuild makes `Execute` return without showing the window. A page that throws during drawing produces the failure text instead of an escaping exception.